Several file-handling gaps need closing. A save can overwrite the input file when it reaches that file under another spelling or a hard link. A write that fails part way, on a full disk or at a file-size limit, leaves a torn tail in the file. Hitting the file-size limit kills the program outright instead of reporting an error. A folder whose name is not valid in the system encoding cannot be offered to the save dialog. The private folder is trusted even when it belongs to another user or is readable by others.

Today `MakePrivateFolders` makes each missing folder owner-only but leaves every existing folder as it finds it, the target included. A target owned by someone else, or the user's own target at a loose mode, is then used as if it were private. I want the header to promise that the target itself is the user's own: on POSIX another user's folder is refused, and the user's own is tightened to 0700. Folders above it keep their permissions.

`NewFile::Write` on Windows returns as soon as `WriteFile` fails, leaving whatever partial chunk got through. The file is opened with `FILE_APPEND_DATA`, so it cannot be cut back. I'll open it with `GENERIC_WRITE` instead, which still appends in practice because a new file is written in order. I'll keep a `size_` member counting the bytes of completed writes, and on failure seek to that offset and call `SetEndOfFile`, so the file holds whole writes only. The POSIX side should do the same with its own calls. Related to this, a write past `RLIMIT_FSIZE` on POSIX raises SIGXFSZ and ends the process. I'll add a call that each program makes first, so that such a write fails with EFBIG and takes the same rollback path as a full disk. On Windows it is empty.

To tell whether an output path names the input file, comparing canonical paths is not enough, because hard links defeat it. So I'll compare device and file identity: volume serial plus file index on Windows, and probably `st_dev` and `st_ino` on POSIX. I'll take them either from a path or from an open descriptor, such as one read from standard input. On Windows the path lookup asks for no access, so a file another program holds open can still be examined. A missing file yields nothing.

For folder names Qt cannot hold as Unicode, I'll keep the folder open and hand the dialog an ASCII alias under `/proc/<pid>/fd/<n>`, which a dialog portal can resolve. On Windows the alias is simply the path. The log pane menu then needs to map the alias prefix back to the real folder bytes in error messages.

Tests should run the batch program under a lowered file-size limit, set in the child before it starts. They should check that it reports an error rather than dying from the signal, and that the output ends on a whole write. Other tests should cover hard-link detection and the rules for an existing target folder.